When two or more detectors are connected, the window gains an overview page after the detectors' tabs. That page is still an empty placeholder. Nothing plots every detector together, and nothing compares one detector against another. Users running a signal detector alongside a reference need to see all of their readings on one plot, with the ratio between a chosen pair, without flipping between tabs. The overview should pick up each named detector as it connects and drop it when it goes. It should keep about as much history as the longest detector plot, and it should follow the window's theme.

The window already manages the overview slot. It places it in the page stack once there are at least two pages, and it emits detector_added and detector_removed as consoles come and go. What it lacks is real content and any wiring to the detectors. The existing test only hands setOverview a QLabel. I have an AllDetectorsPresenter with its view, so the window should own one from construction, hold it as a public member so tests can reach it, and give its view to setOverview at startup.

I'll put the wiring in its own _connectOverview, called from _connectSignals. When a detector is added, the console's name may still be empty, and then I skip it. Otherwise I set the overview's data length to the largest data_length among the plot presenters of the consoles with a tab, so the overview holds as many readings as the longest plot. Then I register the name. I connect the console's reading_signal to addReading with Qt::UniqueConnection, because a console can be reused for a later detector and must not deliver each reading twice. Removal connects straight to removeDetector. setTheme also has to pass the theme on to the overview, as it already does for each console.

Two side effects need handling. Readings arrive at the detector rate, so a hidden overview would redraw on the GUI thread for nothing. I'll make scheduleRedraw do nothing while the view is hidden, and have the view emit a shown signal from showEvent that triggers drawFrame. That keeps a page that comes into sight up to date. The second issue is that setOverview now gets a real widget parented to main_view while only one detector exists. CentralWidget's _placeOverview then must hide it when it is neither wanted nor placed, or it would lie over the detector's page.

The existing tab test should take the real overview widget instead of a label. A new test should feed constant counts to two detectors, with the reference reading zero every so often. It should check that both names are listed and set a ratio, then run both consoles and wait for their thread pools to finish. After drawing a frame, the shown statistics should match the constant ratio, so any lost, invented or misread reading shows up.